Text that is typed into the program, such as point names and text fields, is stored in files as code page 1253. Characters the code page lacks are quietly replaced by '?', and the user learns of it only when the saved file shows the damage. Malformed UTF-8 is also handled loosely: a bad lead byte can swallow the ASCII characters that follow it. An edit whose text cannot be stored should be refused, with a message naming the characters involved. Broken byte sequences should each become exactly one '?' and should never eat the valid text after them.

Today `appendUtf8AsCp1253` copies runs of ASCII straight through. At each other byte it asks `sequenceLength` how long the character is, and that answer comes from the lead byte alone: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4, cut to what remains of the input. It never checks the continuation bytes. So E2 followed by "AB" counts as one three-byte character, and both letters vanish into it. When the table lookup misses, the piece goes to `iconvUtf8ToCp1253`. That function re-runs iconv, patches back the undefined bytes that arrive as C2/C3 pairs, and writes '?' for anything else. The only thing the caller gets back is a single `lossy` flag, so nobody can say which characters failed or where.

The editing code needs more than that flag. Before it accepts a name or a field value, it has to know that the text fits the code page, and it has to show the user what does not fit. So the conversion must report each lost piece with its byte offset and its bytes. It also needs a way to turn that list into something readable for a message. I'll put one core routine behind both the existing `appendUtf8AsCp1253` and a new overload of `utf8ToCp1253` that fills a vector, so the two paths cannot drift apart.

The root fix is proper UTF-8 validation. I'll write `characterLength`, which accepts only well-formed sequences. The lead bytes allowed are C2..DF, E0..EF and F0..F4. The second byte's range is narrowed after E0 (from A0, to rule out overlong forms), after ED (up to 9F, to rule out surrogates), after F0 (from 90) and after F4 (up to 8F, so nothing goes beyond U+10FFFF). When a sequence is broken, it reports the longest valid prefix as the piece, at least one byte. That piece becomes a single '?', and the byte that broke it is read again as the start of the next character. This follows the usual maximal-subpart rule. It means a stray E2 in front of "AB" costs one '?' and keeps both letters. A sequence cut off at the end of the input also becomes one piece, made of the bytes that were valid so far.

Once the input is validated, I think the iconv fallback can go. The tables are built from iconv over all 256 bytes, including the undefined ones, so `byteOf` should already hold every character the code page can represent. A lookup that misses on a character of two or three bytes is then a real loss. A four-byte character can never be in the code page, and a broken piece has no mapping at all. Any of these becomes '?' and goes on the list. The `len >= 2 && len <= 3` guard keeps the key handed to `Tables::pack` within what it packs. The undefined-byte special case, and `undefinedByte` along with it, is no longer needed, provided the table really does carry those bytes. That needs checking against how `tables()` is built.

`describeUnconverted` shows a well-formed character as itself and a broken piece as hex bytes in angle brackets, so the message stays valid text. It lists each distinct piece once, separated by spaces. The test's `byIconv` reference has to split broken input the same way, or the two will disagree on inputs that are not valid UTF-8.

The tests should cover several cases. Overlong forms, surrogates, values beyond U+10FFFF, C0/C1 and F5..FF lead bytes, and stray continuation bytes should each give exactly one '?' per maximal piece, with the following ASCII left intact. A truncated sequence at the end of the input should give one '?'. Undefined bytes written as C2/C3 pairs should still round-trip. The offsets and bytes in the list should be checked, and so should deduplication in `describeUnconverted`. Finally, the table path should match the iconv reference on a broad sweep of inputs.